The codebase's formatting is inconsistent. Some single-line loop and if bodies are written on the same line as the loop or condition. Some calls are wrapped at one width and some at another. Include order and brace placement also vary from file to file. The whole project should follow one uniform style. That keeps diffs of future changes about behaviour, not whitespace, and makes the code easier to review. The reformatting must not change any behaviour.

In Partie, CoupCalculateur copies Grille into a local cases array using a loop whose body sits on the same line as the for. Semis also contains two vue_.EcrireScore calls that are wrapped across two lines even though they fit on one at the project's column limit. Elsewhere in the codebase, similar loops, long QStringLiteral chains, include orders and struct brace positions are inconsistent too. No code is wrong; the layout just differs by file. I plan to apply a single formatter configuration across the project rather than fix spots by hand. That way the rules stay consistent and can be re-run later.

Here, that means putting the loop body on its own indented line and joining each EcrireScore call onto one line. The expressions do not change: it is still LireNombre(vue_.TexteScore(joueur)) plus Grille[pos], and 48 minus the player's score for the adversary. The edits are whitespace only, so the existing tests that check board totals plus both scores summing to 48 and score text should still pass unchanged. A build plus the current test run is enough to confirm nothing moved semantically.